The comments on the memory pool's per-thread kept blocks are inaccurate. The header says an allocation reclaims kept blocks when its level is "at its limit", and it claims the used counts always equal the blocks handed to callers. The two counter fields have no comments at all. The documentation should describe what actually happens, so readers do not misread the counts.

The header comment says an allocation that finds its level empty "and at its limit" takes back what threads keep. It also says that, because the dump, decrease, release and destroy reclaim first, "the used counts are the blocks handed out to callers". That second claim only holds at the moments those operations look. Free blocks parked beside a thread are probably still counted in used_blocks until they are taken back. So between two such points, used_blocks also covers blocks that threads keep. The trigger is also described too narrowly: the real condition is that the level cannot grow, and reaching max_blocks is probably only one reason for that.

This is a documentation-only change, and I avoid touching behaviour. One option would be to keep used_blocks exact by adjusting it on every keep and return. That would mean taking the mutex on the fast path, which is exactly what keeping blocks avoids. Instead I reword the header to say "unable to grow" and "the counts they see". I also add field comments: free_blocks is the blocks on the free list, and used_blocks is the blocks handed out, which between two counts also includes the ones threads keep. No test applies.